A save or game-file write can survive a power cut with its newest restore point only half on disk. The backup copy, its name in the backup folder, and the pruning of the oldest backup are not each known to be flushed before the next step relies on them. I want every write to put each step on disk before the next one builds on it, with the new text put in place last. Any step that fails should still leave the old file and a whole set of backups, and no stray temporary or half-made copy.

Today a write makes its folders in one `CreateDirectories` call, lists the backups with `ListDirectory`, and takes the restore point with a single `CopyFile` that goes through a temporary path of its own. It then prunes with `RemoveFile` and writes the new text through a temporary file that is created, written, synced, closed and renamed, and it flushes the folder with `SyncDirectory` afterwards. A save writes its temporary file before it backs up, while a game file backs up first. The failure table shows this: a failed temporary-file step leaves a save's backups unchanged but a game file's already copied and pruned.

The trouble is that the single copy call keeps its steps out of sight. I can't tell from the call whether the copied bytes reach the disk before the copy takes its stamp's name. Nothing flushes the backup folder between that rename, the pruning and the final rename of the save. After a power cut the newest backup could be empty or torn, or an old one could be gone while the new one is not yet recorded. That is the case where the player most needs a restore point.

I'll make the backup a copy done by hand, through the same folder the backups live in. The write reads the target, creates `copy-in-progress.tmp`, writes it, syncs and closes it, and renames it to the stamp name. Then it flushes the backup folder, removes the oldest, flushes the folder again, and only then renames the save's temporary file and flushes the save's folder. I won't just add a sync inside `copy_file`, because the test file system could then only count a single copy call and could not show the order. Splitting the copy into file calls lets `FaultyFileSystem` record each one, and it lets a test fail any single step. The folders change to `OpenBaseFolder`, `OpenFolder` and `CreateFolder`, with names resolved inside an open folder, so each step works on the folder the earlier steps opened.

The failure table has to grow, and because one operation now occurs more than once per write, each case needs a separate occurrence for a save and for a game file. For a save the temporary file comes first, so the copy's `CreateFile` is the second call; for a game file it is the first. The copy's `Rename` comes before the save's own for both. A failed first `SyncFolder` leaves the copy named but nothing pruned. A failed second one leaves the copy made and the oldest pruned, and the write still fails. The flush after the final rename stays only a warning. In the warning tests that flush is now the second `SyncFolder`, since the backup folder is flushed first. The tests that failed `Rename` or `CreateFile` to hit the save's own step need occurrence 2 now, and the clean-up test does too.

Every failed write must leave neither the `.tmp` beside the target nor a copy in progress in the backup folder, so the error paths have to remove both. A folder that can't be created, tried here as the second `CreateFolder` on a first write, must fail with the I/O error. It may leave only the folders made before it, and no file.

The key new test saves four times, takes the recorded calls, and then saves a fifth time. It drops the opens, reads, metadata reads and listings, and compares the rest exactly to the intended order: temporary file, copy, rename to the stamp, folder flush, removal of the oldest, folder flush, the save's rename, and the parent folder flush. The dispatch tests that name the old operations need the new names as well.